The archive read-back helpers carry two identical copies of the code that fills a frame's key from its stored header and checks the payload against the recording. One copy is in readArchive and the other in readGroup. I want a single shared copy so the two readers cannot drift apart.

Both readArchive and readGroup gather a frame's payload bytes and then do the same work inline. They set key.channelMask, key.number and key.time from the MediaElement header. They take the channel as the lowest set bit of the channel mask. They call recording.payload().verify with the media type, channel, param64, a sync flag that is true only for media type 0 with syncIndex 0, and the byte buffer. Any change to how verification works, such as the sync-flag rule or how the channel is picked, has to be made in both places. Missing one would make the two readers disagree quietly.

I'll move that block into one inline helper next to ArchiveContents. It completes the key and returns the verify result. Each call site then counts badPayloads on a false return, exactly as now. I'm keeping the key as an out-parameter instead of returning a new FrameKey, because the callers fill other parts of key earlier in their loops. Behaviour should not change: the existing read-back tests should still pass, and their badPayloads counts should match for both readers.